When the renderer runs inside a host application that leaves a vertex buffer bound to GL_ARRAY_BUFFER, the scene's lines and polygons come out wrong or garbled, and may not appear at all. The drawing code passes client-side arrays, and with a buffer bound the pointers are taken as offsets into the host's buffer. The output should match what a clean context produces, whatever the host has left bound. This matters because the renderer is embedded in hosts we don't control. A headless test should show that binding a buffer beforehand leaves the picture the same.

Today DrawScene always builds a TArrayDrawTarget over LineBatch and TexCoordScratch and sends every TTolmoObjectDrawItem in cache.DrawItems through it. That target relies on client-side arrays. When a host leaves a buffer bound to GL_ARRAY_BUFFER, the GL reads those array pointers as offsets into that buffer rather than as our memory. The scene then draws garbage or nothing. The renderer never checks this binding.

One fix would be to unbind the buffer ourselves and restore it afterwards. But that means touching host state and needs buffer-object entry points that an old context may not have. Another would be to move everything into our own VBOs, which is a larger rewrite with the same dependency. I would rather detect the case and fall back to immediate mode for that frame. An immediate target draws each line with glBegin(GL_LINES), using per-end colours. Polygons go through glBegin(GL_TRIANGLES) over polygon.Triangles. Untextured polygons use the vertex colours, and textured ones use white with glTexCoord3f(U, V + W, 0). GL_TEXTURE_2D is enabled only when TextureId is nonzero. These should match what the array target produces, but I still need to check its texcoord and colour handling against this, since the test compares the two outputs. The per-item loop becomes a lambda taking a TTolmoDrawTarget&, so both paths share it.

The detection has an edge case. A context without buffer objects may reject the GL_ARRAY_BUFFER_BINDING query with an error. So I first drain any pending glGetError values, then query, then check the error. If the query fails, no binding can exist and arrays are usable. Otherwise arrays are usable only when the binding is 0. Draining errors does swallow earlier errors from the host, which is probably acceptable for a rendering call. The turtle is drawn separately through DrawTurtle; I still need to check whether it also uses client arrays and would need the same treatment.

The test builds a scene with a two-colour line, an untextured star and a textured star using a small two-texel texture. It renders once normally, then again with a fresh buffer from glGenBuffers bound to GL_ARRAY_BUFFER, loaded through eglGetProcAddress. It should check that the first image has enough non-white pixels to be meaningful. It should also check that the two images differ by only a small mean amount. MeanDifference currently sits in one test file's source, so it moves into the shared support header as an inline function that both files can use.